The form test helpers can only simulate typed keys, so the key filter on numeric fields always hides what happens when text arrives by clipboard. Tests need a way to paste text over a field's whole content and a shared set of pasted strings that typing could never produce. With these, every kind of field can be checked to treat such pastes as input errors.

Right now the helper header offers focus, Type (select all, backspace, then keyClicks), combo box choices and list clicks. Typing goes through the numeric key filter, so strings like "500 kNm", "1e3", "-500", "1,000", "nan" or "abc" never reach a field's validation in tests. Pasting skips that filter, and that is where unchecked text can get into a value. I am adding Paste, which mirrors Type: Enter the field, selectAll, put the text on the application clipboard, and send Ctrl+V. Sending the real shortcut is better than calling setText or paste() directly, because the widget's own paste path then runs, which is what a user triggers. This needs QClipboard and QGuiApplication.

BadPastes returns a static list of those six strings so every calculator's tests share one set. The per-form tests probably loop over it for each field, expecting an input error and an unchanged held value. One existing SfMax test also switches to pasting "150" so the capping is exercised on that path too. The clipboard is global, but tests run one after another, so that should be fine.